The tab-order numbering of the questionnaire's general-data fields is hard-coded inside the rules class, with its own per-model offsets. Other places need the same tab positions, and separate copies drift apart. The tab order should be defined once and shared, so every consumer agrees on it.

Right now GeneralDataRules::tabIndexOfField works out the tab index itself. It adds a base of 1 for the Tradizionale model, because that window's tab control takes TabIndex 0. It uses 3 meeting-count boxes for Dualistico and 4 for the other models. Fields 0 to 7 map straight through. Then come fields 62 onward for the meeting counts, starting at base+10, and fields 33 to 36 after one more gap. Anything else gives -1. This is knowledge about window layout, not about rules, so it belongs in a shared tab-order module under questionnaire. There the windows, or anything else, can ask for the index of a control by kind and number. That is why I'm adding a Controllo kind: Field here, and probably other kinds later.

The rules method keeps its signature and just forwards to qst::tabIndexOf with Controllo::Field. The new function must reproduce the current mapping exactly, including the -1 for unmapped fields and the per-model differences. A test should check, for each model, fields 0, 7, 8, the first and last meeting box, 33, 36 and an unmapped index.